When a unit's input buffer is first set up, the whole buffer is written to, so a unit that reads only a few lines still has every page of its large buffer committed. Memory use should follow what is actually read, while the bytes the scanners look at past the text keep defined values.

Right now `refill` allocates `input_buffer_size + input_slack` bytes and memsets all of them to zero the first time `u.ibuf` is null. The only reason for that zeroing is that the scanners peek up to `input_slack` bytes beyond the loaded text and must see defined values there. Zeroing the whole buffer commits every page even when a unit reads only a couple of lines. I'll drop the up-front memset and instead zero just the `input_slack` bytes at `u.ibuf + u.iend` after each refill. That keeps the scanners' guarantee, and it also covers the tail after the held-CR and CR-removal logic has moved `iend`.

For the slack to get cleared on every path, the early `return false` on `src_done` becomes a `break`. The function then returns `u.iend > u.ipos`, which gives the same answer as before but still clears the slack at end of input. A test should check that the bytes just past `iend` read as zero after a short read, after a CRLF-split read, and at EOF.